Many test fixtures each install their own alert responder that records message texts and answers with a fixed button. Each fixture also has to remember to clear the responder in teardown. This fixture is one of them. The duplication is error-prone: a forgotten reset leaks a responder into later tests. Alert recording and answering should come from one shared, self-cleaning helper so every fixture behaves the same.

Right now this fixture's setup calls platform::Alert::setResponder with a lambda. The lambda appends alert.messageText to a QStringList member named alerts and returns a default Response. Teardown then sets the responder back to nullptr. Other fixtures repeat the same pattern with small variations. One keeps an alertAnswer int, one records informative text, and one uses a scoped lambda answering the third button. The lifetime of the responder is tied to setUp/tearDown calls rather than to an object, so it is only as reliable as each author's discipline.

I'll use the shared RecordedAlerts helper from other fixtures, which installs itself on construction and uninstalls on destruction. That works as a member here, since it lives exactly as long as the fixture. Its default answer is the first button. Both the setResponder block in setup and the nullptr reset in teardown go away. Any use of alerts as a QStringList in this file's tests probably needs switching to messages() or size(), and I still need to check those call sites. Existing expectations about recorded alert texts should keep passing unchanged.